The test helper that plays the user for Pellora's document tests still implements the generic prompts on its own: the error list, messages, open, save and folder choosers, wait cursor, clipboard and batch progress, each with its own recording and queueing. The Pellora UI interface is moving onto the shared kit interface, and the program's widget implementation already uses the shared Qt base. The fake should follow. It should get those generic prompts, and their recorded calls and queued answers, from the shared test fake. Pellora's fake should keep only the Pellora-specific prompts, so two copies of the same scripted behaviour do not drift apart.

FakeUi derives directly from IPelloraUi today. It keeps its own errorLists and messages, with an onErrorList hook that runs while the list is "shown". It has queues for openFiles, saveFiles and folders, plus saveRequests and folderTitles to record what was asked. It also keeps a clipboard vector with a clipboardWorks switch, and waitCursors and openWaitCursors counters. For batch jobs it has progressTitles and an onProgressStep hook. A small FakeProgress class in the source file counts steps and sets a cancelled flag when the hook returns true.

IPelloraUi is becoming a subclass of kxres::IKxUi, and CSaveFileRequest becomes an alias of kxres::CFileRequest. ShowErrorList, ShowMessage, ChooseOpenFile, ChooseSaveFile, ChooseFolder, BeginWaitCursor, EndWaitCursor, PutTextOnClipboard and BeginProgress (with the IBatchProgress type) now belong to the shared interface, not to Pellora's. The overrides in FakeUi therefore duplicate what a shared fake should provide. CPelloraUi is already moving to kxres::CQtKxUi<IPelloraUi>, so the test side should mirror that shape.

The plan is to include shared_ui/tests/support/FakeKxUi.h and derive from kxtest::CFakeKxUi<IPelloraUi>. That template presumably derives from its parameter and implements the generic part of IKxUi. FakeUi then still satisfies IPelloraUi and only adds the Pellora-specific prompts. I will drop the duplicated members, their out-of-line definitions and the FakeProgress helper. An alternative would be to keep the local overrides and only change the base interface. That leaves two fakes with subtly different rules, for example whether an empty queue means Cancel or whether the error hook runs. A template over the interface is the pattern the widget side uses, so I will follow it.

The catch is that existing tests touch these members by name: messages, errorLists, openFiles, saveFiles, saveRequests, folders, folderTitles, clipboard, clipboardWorks, waitCursors, openWaitCursors, progressTitles, onProgressStep and onErrorList. The behaviour also has to match. An empty answer queue meant Cancel. The save request was recorded before the queue was checked. Cancel on a progress step came from the hook returning true, with steps counted from 1. The error hook ran inside ShowErrorList. I need to check that CFakeKxUi provides members with these names and this behaviour. Where it differs, I will rename the uses in the tests rather than reintroduce shadowing members. The Icon enum is gone from IPelloraUi, so any test or call site that names IPelloraUi::Icon needs a look too.

Everything Pellora-specific stays as it is: ChooseBrowseDirectory, EditLabel, the label and hit-list hooks, ChooseHitListFile, AskOkCancel, AskYesNo, StartProgram with its starts record and reallyStart switch, and the axis prompts. ScratchSettings is unaffected. Anywhere the document code or its tests used the IBatchProgress or Icon names of the Pellora interface also needs a look.

The existing document tests are the real check. They must compile against the new base and pass unchanged in meaning. I want coverage that a cancelled save dialog aborts an export, that the error list is recorded with its hook run, that wait cursors are balanced (open count back to zero), and that cancelling on a given progress step stops a batch job. A test that the save request fields still reach the fake would confirm that the CSaveFileRequest alias is wired through.